When a program leaves Direct3D full screen through the SDL-backed window layer, its window comes back without the title bar, border or resize frame its style asks for. This happens when the style was changed while the window was full screen, which is what the framework does. Under openbox the resize handle can also be missing even after the border returns. While a window is full screen but not yet shown, GetWindowRect reports the old client size rather than the display mode, so a cursor clip taken from it does not cover the screen. Full screen should cover the whole mode from the start, and leaving it should restore the windowed frame fully.

Today GlDevice::ApplyWindowMode calls SDL_SetWindowFullscreen directly in both directions. The framework sets a WS_POPUP style on the hidden window before going full screen, then sets WS_OVERLAPPEDWINDOW while it is still full screen. ApplyStyle does run then, but SDL drops border and resizability changes made to a full-screen window. When the window leaves full screen it keeps the borderless, non-resizable state. I want the layer to own the leave-full-screen step. It should switch modes and then apply the style again, once SDL will honour it. For that I am adding PlatformSetSdlWindowFullScreen in the platform layer, and the device will call it instead of SDL directly.

Inside ApplyStyle, SDL_SetWindowBordered currently runs before SDL_SetWindowResizable. A window manager builds the frame from the size hints it has when the decoration changes. Openbox leaves a window without its resize handle if the window only becomes resizable after its frame is back. So I swap the order: resizable first, then bordered.

There is a second timing problem. SDL places a framed window by its frame, and it learns the frame size from the window manager's events. A move made before those events arrive puts the frame's corner where the client area should be. After restoring the style I want to wait until SDL_GetWindowBordersSize reports non-zero insets, pumping events while I wait. The wait is capped at a second so a window manager that never frames the window cannot hang the caller. Pumping leaves the events queued for the message loop, so nothing is lost. I only wait when it makes sense: the window must be decorated and visible, and g_system.knownInsets must be non-zero, which means a window manager has framed a window before. With no window manager, or with a hidden window, there is nothing to wait for.

For the size, a full-screen window already reports the display's origin through SDL_GetWindowPosition. SDL_GetWindowSize, though, still gives the windowed size until SDL applies the mode when the window is shown. I am splitting out OuterClientSize, which returns the display mode's size whenever SDL_WINDOW_FULLSCREEN is set. ClientSize keeps its 0 × 0 while minimised and otherwise delegates to OuterClientSize. GetWindowRect uses OuterClientSize directly, so the rectangle is right regardless of show state. The events code's new cursor-clip logic can use the same function to intersect the clip with the window, and it re-applies the clip on show and move.

The test should follow the framework's order. Create the device, set WS_POPUP | WS_SYSMENU, and Reset to full screen at the desktop mode while the window stays hidden. GetWindowRect should then be (0,0)–(desktop width, height), and ClipCursor with that rectangle should give an SDL mouse rect of the full size. ClipCursor(nullptr) should clear it. Then set WS_OVERLAPPEDWINDOW, Reset to windowed, and check that the SDL flags show the window not full screen, not borderless, and resizable.